The browser movie, the VR movie and the image cine player each carry their own copy of the same fixed-tick frame loop, and the copies have already drifted in small ways. They should share one implementation with identical behaviour, so a fix to playback timing lands everywhere at once.

Today `isViewerBrowser::movieFrame` works like this. It adds `std::max(0.0f, seconds)` to `movieTime`, then loops while `playing` and `movieTime >= kMovieTick`. If a step has already moved `moviePosition` in this frame and `movieTick % moviePeriod == 0`, it zeroes the time and returns, so a second step can never skip a slice. `isViewerVR` does the same with `movieIndex`. `isNodeImage` uses `framePending` as its "stepped" signal and counts ticks without stepping while a frame is pending.

I'll move this into one helper, `runFrameTicks` in a new isFrameTicks header. It takes the accumulator by reference, the frame seconds, the tick length, a still-running predicate, a period-boundary predicate, and a step callback that reports whether it moved. The helper keeps the sticky "stepped" flag itself, which probably matches the image player's `framePending`, since that stays set within the loop.

I pass lambdas rather than giving the viewers a shared base class, because the three owners are otherwise unrelated.

Tests should pin down four things:
- a large `seconds` still gives at most one visible step per frame, with the remainder dropped at a period boundary;
- negative `seconds` adds nothing;
- stopping playback inside a step ends the loop;
- pending-frame ticks in the image player are only counted.